Several cursor-creating calls to QueryWithSelection sit on a single line that runs past the project's line-length limit, so this code fails the formatter check and reads badly. The wanted outcome is for these statements to be wrapped the way the formatter expects, with no change in behavior, so that formatting checks pass cleanly across the query code.

In QueryFirst and InitAllTreesModules, the std::unique_ptr<ICursor2> is built by breaking after the opening parenthesis of the constructor and then putting the whole Resolver()->QueryWithSelection(kTreeUri, Tree::kProjection, Tree::kColumnCount, &where, ...) call on one continuation line. That line is too long for the column limit. The layout the formatter prefers keeps the call's opening on the declaration line and breaks inside QueryWithSelection's argument list, so its arguments move to an indented second line. The same pattern exists in the Sync and Backup query helpers that use GetContentResolver(), so I am rewrapping them in the same way to keep them consistent.

This is whitespace only. The arguments, their order, the nullptr or "sync_id" sort argument, the MoveToNext loops and the NewFromCursor calls all stay exactly as they are. No test is needed beyond the existing ones still passing. The useful check is that the formatter reports nothing further for these files. I should also probably search for other long QueryWithSelection calls that still need the same treatment.